The click-arrival estimate, which finds where a click's pulse comes out of a loop refined between frames, is copied word for word into two test sources. The same kind of duplication exists for the small URID map that several test hosts carry. Each copy has to be kept in step with the others. I want one shared arrival estimate in the sound-analysis code, with a test of its own.

Today two test files each keep a private `arrival`. It scans from `sent + 1` while `i < until` and while a next sample exists, keeps the largest absolute sample, and refines that peak with a parabola through its neighbours, but only when the curvature is negative. I am moving it into the sound-analysis module, declared in this header next to `cents`, and the refinement now goes through the module's `parabola_offset`. I assume that helper keeps the same curvature guard; I still need to check that. The other option is to keep the local copies, but they are identical and would drift apart. The URID map copies are being replaced by a shared `host_features`/`map_uri` in the same way.

A test should pin down three things. A negative pulse peaking at 10.3 is found at that point. A larger sample at the `sent` frame is ignored, and so is one at or past `until`. I am also adding a header note on purpose. The spacing fit here must stay independent of the fit the engine uses for its partials, so that any fault in that model shows up in these tables.